The comparison of a replay script run on the Windows build (under Wine) and on the Linux build checks only state logs and pictures. Sound can diverge without anyone noticing. The two runs' --wav output should also be compared. It should tolerate small sample differences and ignore the stretch where the runs may drift apart.

The comparison header currently has two checks. One compares the two runs' state logs. The other is AgreeingShare, which measures how much of two pictures agrees within a level tolerance outside excluded boxes. Nothing covers sound, even though a replay can write a --wav. I need a reader that returns the rate and the interleaved 16-bit stereo samples. It has to walk the RIFF chunks instead of assuming a fixed 44-byte header, so a LIST chunk or any other chunk is skipped, including the pad byte after an odd-sized chunk. It should refuse anything that is not PCM, 2 channels and 16 bits, and report the reason as an error string.

The comparison should fail outright when the rates or the sample counts differ. Otherwise it compares only the first `frames` of `of` game frames, scaled onto stereo frames, because the runs may drift after that point. It fails on the first difference that exceeds maxSteps. It also records the worst difference and how many samples differ at all, which helps tune the tolerance. Tests should pin down several cases. A single step within the tolerance passes. A larger step in the last compared sample fails. A change past the cutoff is ignored. A different length or a different rate fails. The reader should skip an odd-sized chunk, reject mono and reject a missing file.